Some of the print code does not match the project's formatting style. The --layout parsing in ParsePrintArgs puts if/else bodies on the same line as the condition, and there is a stray blank line before the namespace close. Related files have over-long lines and chained benchmark calls packed onto one line. Bring them in line with the formatter so later diffs stay clean.

ParsePrintArgs handles --layout with a compact chain. "automatic" sets out.pdf.columnsAsShown to false, "columns" sets it to true, and anything else returns an error message quoting the value. Each branch body sits on the same line as its condition. The file also has two blank lines before the closing of the anonymous namespace. Neither is a behaviour problem, but the formatter would rewrite both, so any real edit to the file would drag this noise along.

I'm only reflowing. Each body goes on its own line, braces stay off to match what the formatter produces, and the extra blank line goes. I won't turn the chain into a lookup table. That would change the code rather than format it. The same pass touches the preview dialog's Listing alias, the benchmark header comment, its for loop and if/else, and the BENCHMARK call chain, which gets one call per line. Behaviour stays the same, so the existing argument-parsing tests covering the automatic value, the columns value and the error text should pass untouched.